Choosing "Open in Safari" from the share menu does nothing visible when no browser accepts the address. The user gets no feedback and has no way to reach the link. In that case the app should tell them it could not open the address and offer to copy it. The link sheet should behave the same way.

Right now ZVWebViewControllerActivitySafari::performActivity returns systemCanOpenURL(m_URLToOpen) && QDesktopServices::openUrl(m_URLToOpen). When the open fails, the only sign is a false return, and the user sees nothing. The link action sheet in KVRSharedMethods calls QDesktopServices::openUrl directly and has the same gap. KVRSharedMethods already has openURLOrOfferCopy, which puts up an alert with a copy button. I'll add a small wrapper, openWebAddressOrOfferCopy, that builds the UNABLE_TO_OPEN_URL message from the fully encoded address. It uses the given presenter and falls back to the topmost controller when none is given. Both call sites will use it.

Whether a browser actually takes the address is only known later, so performActivity can no longer report that. It returns true once systemCanOpenURL passes and hands the rest to the wrapper. To show the alert over the right screen, the activity base class gets a guarded QPointer presenter and a setter. Whoever sets up the activity probably needs to call that setter, which still needs a look. The tests should replace the browser with a handler that can refuse. With the handler refusing, pressing Open should bring up an Alert-style controller whose message contains the encoded address, and pressing COPY_URL should put that address on the clipboard.